The MIDI learn tests assume exactly 68 automatable parameters. New pattern-slot and chain parameters (such as ptn_chain and ptn_select) change that count, so these tests break for a reason unrelated to MIDI learn. They should follow the real parameter count.

Two places in the MIDI learn tests write 68 as a literal. The first checks that after a save and restore, the number of children of the value tree equals the parameter count, which proves the mapping section never lands among the values. The second builds 4000 MAP entries whose param ids cycle through allParams() with an index taken modulo 68. Once the parameter list grows for the pattern slots and chain, the first check fails. The second then visits only the first 68 ids, and if the list ever shrinks below that it would index past the end.

I replace both literals with the numParams count tied to the parameter table, so neither can drift again. Because getNumChildren returns int, the first comparison needs an (int) cast. In the second, the modulo is against the count itself, so every id is reachable and indexing stays in bounds. The behaviour these tests pin down stays the same: the mapping section stays out of the values, and oversized input is still read with the last entry per controller kept.